Today, record dumps print only the block number for memo-type fields: in JSON it is an object holding that number, in CSV the bare number. The actual memo contents are never read. Dumps should carry the real value instead. Text memos should come out as text in the output encoding. Binary and OLE memos should come out as base64. A missing memo file or an empty block should give no value.

Right now, for TKind::kMemo, TRecordWriter::AppendValue decodes the field as an integer. It returns false when decoding fails or the number is 0, and otherwise writes the block number, wrapped in {"memo_block": ...} for JSON. A dump therefore never holds memo contents. The corpus test copes by skipping every memo-type column through IsMemoType, so memo values are compared against nothing. I can now read the value through the table's MemoFile()->ReadMemo(block, value). I'll treat v.i32 <= 0 as null, not just 0. If MemoFileName() is empty, the memo file is missing, and that is also null rather than a number, because a block number with no file behind it means nothing.

Only ftMemo is really text. It gets sent through text_.AppendUtf8 and then the normal JSON-string or CSV-text path, so code-page conversion and escaping stay the same. Binary, OLE and FoxPro general fields can hold arbitrary bytes, so base64 is the honest encoding. JSON wraps it as {"base64": "..."}, and CSV gets the bare string. With real values in the dump, the test can drop IsMemoType and compare memo columns too. Where the oracles get memo files wrong, such as the dBASE IV/7 length counting 8 header bytes, or a wrong block size, I'll record that as a known difference.